Knowledge about each supported player is scattered as bare numbers through the now-playing code. Spotify is 1, iTunes is 2, the broadcaster is 8, Music is 12, and so on, and each place keeps its own switch or list: status answers, which players own random artwork, which players claim the preference, paused texts, and rating marks. Adding or correcting a player means hunting down every one of them. I want each player's facts kept in one place and players referred to by a proper identity, not raw integers. Detection, preference and change-checking must behave exactly as they do today.

Right now `PlayerDetection` treats players as plain `int`s. `isPlaying` runs the status slot and then switches on the number to read the answer. Spotify (1) accepts "kPSP" or "playing". Snowtape and Radium (3, 6) read a boolean. Ecoute (4) wants "PSTl", Hermes (9) "play", and Airfoil (10) any non-empty text. Everything else wants "kPSP". `determinePlayer` walks `SharedScripts::visitingOrder`. When iTunes (2) or Music (12) is not among the processes, it resets their random-artwork scripts. Only those two take the preference whenever none is set yet; inside the loop any other player takes it only when it matches the stored setting. `playerHasChanged` routes Music, the broadcaster and anything above 12 through iTunes.

None of these facts is wrong. The problem is that they are encoded as magic numbers repeated across files. `TrackPolling` has its own switch of paused texts and its own radio test (3, 6, or 2/12 with `iTunesRadio`). The label styling has its own name lists for stars. I plan to give each player one row of facts in a table keyed by `PlayerId`. Each row holds its process name, how to read its status answer, whether it claims the preference, whether it is radio or streams, and its title and rating marks. Detection then asks the row instead of switching. I prefer this to a set of small helper switches over `PlayerId`. Helpers would still spread one player's facts over many functions, and the label styling also needs to look a row up by broadcaster player name.

In detection, `isPlaying` becomes a lookup of the row plus the slot, then `isPlayingAnswer` on the single run. That function must reproduce every branch above, including returning false for a none answer. The artwork reset becomes a `randomArtworkSlot(player)` on the slots. It has to return the iTunes and Music slots and null for every other player, or covers get reset where they were not before. The preference rule keys on `claimsPreference`, which must be true for exactly iTunes and Music. The checks on broadcaster and idle state move to `broadcasterPlays()` and `nothingPlays()` on the state. `candidate != 0` becomes `isLocalPlayer(candidate)`. That is the same only if every entry in the visiting order counts as local and `None` does not, which still needs a look. I dereference `find` for each entry in the visiting order, so every entry needs a row. In `playerHasChanged` I keep the "past Music" comparison on the underlying numbers, so unknown higher values still go through iTunes.

The stored `preferredPlayer` default is still an integer. I cast it to `PlayerId` as it is stored. A number that names no player then simply never equals any candidate, which matches today's behaviour. I should confirm the enum has a fixed underlying type so that the cast is well defined for out-of-range values. The log call needs an explicit `int` cast for `%i`.

Beyond this file, `TrackPolling` has to switch to `PlayerId`. Its paused-text switch gives way to title marks from the row, and its radio test reads `radio`/`streams`. The label styling finds the row for the current player, or for the broadcaster by player name ignoring case. `SharedScripts` is no longer needed here once the visiting order lives with the table. Other users of the old order still need checking.

Tests should pin down the detection outcomes through simulated scenes. Spotify playing beats a paused iTunes. With both paused, iTunes is preferred unless the setting names Spotify. A setting of Music does not pick Music over iTunes. Swinsian beats Music when both play. Spotify answering "playing" counts as playing. Airfoil plays while it has a title. A lower-case iTunes process is still found. Nothing running leaves both values at none. A new row should store 42 as the preference with only Spotify paused, and still end with Spotify preferred and nothing current.